When lvcreate or lvremove fails, the error quotes the tool's output word for word, so its line ends and terminal control bytes go straight into our message. One error can then span several lines, or show something that looks like a separate log entry, and escape sequences reach the operator's terminal. Each failure should stay one line, with that output shown as visible escapes.

Today lv_create copies every line of the tool's combined output into the error text, joined with real newlines. The existing test expects exactly that, a "\n" between the lvcreate stderr line and the stdout line. Nothing stops a printf with an ESC byte, or a line that looks like a timestamped "[qor_verifier] INFO" entry, from landing in err_ as it is, and the failure path of lv_remove probably behaves the same way. The surrounding tests call for the same thing elsewhere: unknown-argument warnings, unparseable snapshot references and unreadable meta paths all render outside text as \n, \x1b and \xff escapes. I want the LV failure messages to use that same escaping. I would rather reuse it than strip or drop the lines, because the operator still needs the text to diagnose the failure.

The details to settle are the line ends. Trailing blank lines are trimmed, so "to check.\n\n" ends cleanly. Inner line breaks become a literal backslash-n, and ESC becomes \x1b. I should check that the existing 400-character cap on quoted output still holds after escaping. The test sends lvcreate output with an ESC and two trailing newlines, and lvremove output with a fake log line. It then asserts the exact one-line strings for both create and remove.